The row identifier that tags each file-list row belongs to the window layer, but it lives in the pictures module and every window class refers to it as pictures::TRowId. It should sit with the window code so the list's identity type does not depend on the pictures module.

TListRow carries a const pictures::TRowId Id, which is assigned once when the row is made and never reused. TFileListModel::IndexOf takes one of these ids and looks the row up. The header gets the type from "pictures/row_id.h". The window code uses these ids for its own purposes: the size controls keep the rows they unticked, the send run keeps the rows it sent, and the undo steps keep rows to retick. Because the type sits under pictures, the window namespace has to reach into that module for something it really owns. Moving the header to "window/row_id.h" and declaring the type in lcdpic::window lets every use drop the qualifier. That is cleaner than keeping a using-alias in the old place.

The header itself only needs a new include and the unqualified name at the Id member and the IndexOf overload. Every other file that names pictures::TRowId also has to change. That covers the model's NextRowId and IndexOf, the size controls' FUntickedBySize, TWindowRun's row vectors and Release, and TPictureList's marking, undo and retick methods. Anything that still includes the old header needs a look too. Behaviour should not change: TRowId::None still makes IndexOf return -1. A build plus the existing list and undo tests should pin this down.